A text saved in UTF-8 but read back as Latin-1 shows each accented letter as two wrong characters. We want a correction that turns such text back into proper Latin-1. It must apply only when that reading is certain, and never mangle text that was already fine.

Around this code, files are probably read as Latin-1 by default, with nearby work now telling UTF-8 from Latin-1 on disk. A text whose characters came through as UTF-8 pairs still needs a way back. I'll add a conversion that decodes two-byte sequences from C2 80 up to C3 BF into the single bytes 80 through FF. It gives an empty string whenever the correction does not apply. That signal is clear, because any real result holds at least one byte past ASCII, and pure ASCII needs no fixing.

The rules the test must fix are these. The correction applies only when every non-ASCII character decodes to Latin-1 and at least one is present. It refuses a truncated lead byte, a continuation byte outside 80–BF (such as 7F or C0), the overlong C1 BF, anything from C4 80 up, and three-byte forms like the euro sign. It also refuses text already in raw Latin-1, plain ASCII, and empty input.